When a tool is stopped with Ctrl+C or SIGTERM while a slow disk is still taking a file, the half-written temporary stays next to the target. The movie tool makes its output folders up front and leaves them behind, empty, when the run then fails or is stopped. The timeline tool only finds out that its picture cannot be saved after a run of about three minutes. A stop or a failure should leave no stray temporaries or empty folders, and a folder's writability should be checkable before the long work starts, without creating anything.

Today writeWholeFile creates a temporary beside the target, writes and closes it, then renames it into place, and unlinks the temporary on either failure. That covers errors but not signals. If a stop arrives while writeAndClose is blocked on a slow disk and the tool cannot answer it in time, the process ends and the temporary is left behind. The stop machinery needs to know the path for that window, so I register the temporary with removeOnStop right after it is made and call forgetOnStop once the outcome is settled. I also fold the two cleanup paths into one check on whether `reason` is empty. If a stop lands after the rename, the registered path no longer exists, so removing it does nothing and the finished file stays.

The movie tool's checkWritableFolder calls fs::create_directories, then opens a probe named from the pid with std::ofstream. create_directories cannot say which levels it made, so nothing can be undone on failure, and checking with a probe always means creating something first. I split this into two pieces. probeWritableFolder only checks. It uses createTemporary on ".probe" in the folder, which gives a unique name without the pid trick, and an empty path means ".". MadeFolders makes the folders, walking up from the absolute path while symlink_status says nothing exists there. Using symlink_status means a dangling link counts as present and is not built over. The walk stops at the root. Each missing level is created outermost first, recorded, and registered with removeOnStop as a folder. undo calls rmdir on them innermost first, and keep forgets them. The destructor only drops the stop registrations, so the caller decides between undo and keep.

There are some edge cases. If the directory check fails after creation, the error says whether a file of that name is in the way or the path simply cannot be made, and what was made gets undone. If create_directory fails partway, the earlier levels are rolled back. rmdir refuses a folder that is not empty, so undo cannot remove anything the run put inside.

The movie tool needs to drop checkWritableFolder in favour of these two pieces. The timeline tool should reject an output that is a folder or whose folder does not exist, and probe it before the three-minute run. The header needs the new declarations.

Tests should check that a failed make leaves no new folders, that an existing path is left alone, that a file in the way gets its own message, and that the probe leaves nothing in the folder. They should also check that a stop during a write leaves no temporary and that a completed write is kept.